Opening a property sheet and pressing OK or Apply currently applies every page, including tabs the administrator never opened. On the application access pages this sends updates nobody asked for and writes audit records for changes that never happened. The sheet also opens cramped, and tab titles get cut off or hidden behind scroll arrows. Only pages the administrator actually viewed should be applied. The sheet should open at a readable size, show every tab title in full, and be resizable.

Right now the sheet's constructor calls OnSetActive on the first page, and it calls it again for whichever page becomes current when the tab changes. ApplyAll then walks every page and calls OnApply on each. It stops, and brings that tab forward, at the first refusal. Some pages treat OnSetActive as a sign the user touched them. The access page used to mark itself modified on set-active. Even without that, a page that was never opened has no edits from the administrator, yet ApplyAll still applies it.

I'll keep a per-page vector of booleans, shown_, sized to the page list. Activation moves into a single Show(index) helper. It ignores out-of-range indices, marks the page as shown, and calls OnSetActive. Both the currentChanged handler and the initial activation of index 0 call it, which also covers an empty page list. ApplyAll skips pages whose flag is still false, and the header comment changes to say only shown pages are applied. I prefer this to asking each page whether it is dirty. The access page is getting its own Unchanged check so that looking at it without editing sends nothing. The sheet-level rule covers pages that were never opened at all.

For layout, I turn off scroll buttons and eliding on the tab widget, enable the size grip, and resize to the larger of sizeHint and a font-based minimum of 80 average character widths by 28 line heights. That needs an include for <algorithm>. A test should open a sheet with several pages, apply without visiting the second one, and check that only the first page's OnApply runs. It should also check that visiting a page makes it eligible for apply.